The crash-process tests spell out the same things more than once. Each test file keeps its own table of commit crash points and whether a transaction survives each one. Each test that kills a committing writer at a random moment repeats the same code: fork the child, sleep a random while, SIGKILL it, check how it died, and drain the acknowledged commits. The copies can quietly drift apart, so a new crash point or a fix to the kill sequence might reach only some tests. I want one shared definition of each, used by every test, and the same coverage as today.

In this file, the survivor test declares its own DeathCase struct and lists five cases: the empty point (death before commit), crashInGrowth, crashAfterFirstFlush, crashAfterSwitch and crashAfterCommit. Each case is paired with whether the writer's changes survive. Another test file has a CrashCase struct with the same four commit points, minus crashInGrowth. The killed-writer test here builds a Channel and forks with startChild. The child commits in a loop and sends each number. The parent closes its write end, sleeps 5 plus rng() % 40 ms, kills the child, expects 128 + SIGKILL from waitChild, and keeps the last number received, starting from `start`. The other file does the same, but it closes the channel after the kill instead of before.

The shared helpers live in the common test support. commitCrashCases() returns the four commit points, and the survivor test copies that vector and appends crashInGrowth, so the list of commit points has one home. This moves crashInGrowth from second to last. That only changes the order the cases run in, because each case sets up its own TempDir and SCOPED_TRACE names the point. The field becomes newStateSurvives, so the survivor's model update reads that flag. killWriterAtRandom takes the rng, a `none` value to return when nothing was acknowledged, and a writer callback that receives an acknowledge function. I pass `start` as `none`, which keeps `last` as it is now. One shape for the sleep, kill and drain removes the ordering difference between the two files.

The writer callback returns void, so the early `return 3` when openCrashDb fails becomes `_exit(3)`. The child still ends with status 3, and the parent's EXPECT_EQ on 128 + SIGKILL still reports it, as it does now. Using _exit rather than exit also avoids running the parent's atexit handlers and destructors in the forked child. The writer loops forever, so the helper's `return 0` after it probably never runs. Both files need their local case struct (CrashCase in one, DeathCase in this one) removed, and the header needs <random> for std::mt19937.

Nothing should change in what the tests assert. Every commit case must still run in the commit-points test. The survivor test must still cover all five deaths, including growth. The killed-writer rounds must still count exactly the commits that were acknowledged before the kill, and fall back to the previous count when there were none.